Every test executable that drives the application on the bus repeats the same boilerplate at namespace scope: it points the configuration at a private folder, then installs a QApplication. These copies can drift apart. We want one shared way to set up the test application, so the folder is always set first in every test.

Right now each test file declares `applicationInstalled` by calling `InstallApplication` with its own lambda. The lambda calls `UsePrivateConfigurationFolder` and then returns `new QApplication(argc, argv)`. The order matters. The header comment on `UsePrivateConfigurationFolder` says it must run before the application object exists and before anything reads the library's configuration. With that ordering copied into four or more files, a new test could easily drop or swap it.

I'll add one function next to `UsePrivateConfigurationFolder` in the AppOnBus support source. It wraps the same lambda and returns the bool from `InstallApplication`. That source then needs the QtTestSupport header, which probably declares `InstallApplication`. Each test keeps its `const bool applicationInstalled` at namespace scope, so the install still happens during static initialisation, just as it did before. I'll declare the function in the header, with a comment saying it is called once per executable.

The tests should still start with `XDG_CONFIG_HOME` pointing at a temporary folder. They should also keep running as they did before. The static `QTemporaryDir` inside `UsePrivateConfigurationFolder` still makes a repeat call harmless.